Every run rebuilds the whole search index, even when no names in the tree have changed. An unchanged tree should cost almost nothing and touch no index file. If a file of the index has gone missing, the next run should still put it back.

Today `writeSearchIndex` always calls `BuildSearchIndex` on all the records and writes every file beside the old one. `writeBeside` probably keeps unchanged files untouched, but the index is still computed and compared each run. What's missing is a cheap way to know that the index on disk already matches this tree. I'll hash the records, in the order given: folder, name, isFolder, size and mtime. I'll store that hash in the manifest. Before building, I'll read the manifest back and compare the hashes.

A matching hash alone isn't enough, because someone may have deleted a shard or block file. So the check also confirms that every shard counted in the manifest and every listed block file exists as a regular file. An empty fingerprint never counts as current. The test should delete one `b-` file, run again and find it restored, with no names changed.